The two determination dialogs, "Determinación del derecho" and "Determinación de la Contribución SeLA", have no help context. Pressing help from either one cannot open the matching topic. Each dialog should carry its own context, 28 for the first and 33 for the SeLA one, so users land on the right page.

Right now FrmDeterminacion's constructor takes only the system, the title and the parent. It sets the window title and the window flags but never registers a help context. FrmDJDeclaracionAct and FrmDJDeclaracionSELA pass only their titles, so neither dialog has help linked to it. The shared base already owns the title, which makes it the natural place for the help context too. I'll add an int contextoAyuda parameter to the protected constructor and call Ayuda::fijarContexto(this, contextoAyuda) right after setWindowTitle. Each subclass then supplies its number, 28 for Act and 33 for SeLA.

The other option is to have each subclass call fijarContexto in its own body. But that is easy to forget, and a required parameter makes every future subclass choose a context. Because the parameter has no default, any other callers of FrmDeterminacion will stop compiling until they are updated. They still need a check. In the tests, next to the existing window-title assertions, I'll assert Ayuda::contextoDe on each opened form: 28 for the Act dialog and 33 for the SeLA dialog.